The CHARFIX and MARKFIX widget tests each carry their own copy of the offscreen application, the recording form and the create helper, because the shared test header's application always points the library folder at the doubles' folder. They need the real control libraries. Let these tests share the common helpers while still loading the real CHARFIX and MARKFIX.

Today the shared app() in the ctltest namespace builds one offscreen QApplication and sets QUORREL_LIB_DIR to CTL_DOUBLE_DIR. That folder holds the real control libraries linked beside the recording CHARFIX and MARKFIX. The charedit and markedit tests want the real CHARFIX and MARKFIX, so each defines its own app() that sets CTL_LIB_DIR, plus its own Form, create() and hr(). The copies have already drifted: one Form records calls and can refuse edits, and the other does neither.

The simplest fix is to let the shared header decide at compile time. When CTL_LIB_DIR is defined, QUORREL_LIB_DIR takes that value. Otherwise it keeps CTL_DOUBLE_DIR. The environment is set once, inside a static initializer, so the folder cannot change at runtime within one test binary. A compile-time choice per target fits that.

Those two test files can then drop their copies and use ctltest::app, create, Form, hr and ControlTest. The build has to define CTL_LIB_DIR only for their targets, and that still needs a look. A check that CharEdit and MarkEdit still get created under the real libraries would pin the switch down.